The tray icon's popup menu (About, Setup, Soundcard input, Soundcard output, Exit) can't be translated. Language files find the texts they replace by object name, and these menu actions have no names, so they keep their English captions after a language is loaded. They should be reachable by name just like the other captions in the program, so the tray menu appears in the chosen language.

Right now BuildTray names the popup menu "TrayPopup" but builds its five actions from a table that only holds the caption text, icon index and handler. Each QAction is created by addAction and left without an objectName. The language loader probably matches captions by object name, and the QAction caption row maps Caption to setText. So it has nothing to match for these items and they stay in English. I'll add a name field to the Item struct next to the text and call setObjectName on each action right after it's created. The names are TrayAbout, TraySetup, TrayInput, TrayOutput and TrayExit. That keeps the data-driven loop, so I don't need five hand-written blocks.

The names become part of the language-file format, so they have to be stable and unique among the form's children. The "Tray" prefix helps keep them apart from same-purpose toolbar actions. Other files get the same kind of treatment: labels get names, TLed gets a caption property, and the status panels become reachable. A test should load a language file with entries for these names and then check that the tray menu's action texts change.